When the results software accepts the link but then stops reading, the link only notices once the queued data outgrows its buffer and a push waits out the send time-out. The log then shows a bare "send: timed out". The operator gets no clear lost-connection signal tied to a stall.

I want a stall setting in seconds (GLinkStallSeconds, default 30). If data waits on a peer that does not take it for that long, the connection counts as lost, with the usual lost-link reaction and a log line naming the stall time. Box threads must never hang. Idle time must not count as a stall.

Today the writer thread sends queued lines, and `SendLinkLine` waits for room in the out-queue up to a deadline. If the deadline passes and the queue is still too full, it ends the connection with the text "send: timed out". The existing test checks this only through timing. It pushes long detections until the link drops, asserts that no push took over 2500 ms, and looks for a log line starting with the send-failed message. That tells us box threads are not blocked for long. It says nothing about when a peer that stopped reading is judged dead, and the operator-facing reason is a raw string.

The underlying issue is that "a send took too long" is the wrong thing to measure. Kernel buffers on both sides swallow a lot of data. So a peer that stopped reading can go unnoticed for as long as pushes keep fitting, and then fail at an arbitrary moment. What I want to measure is whether data handed to the socket is still being taken by the peer.

My plan is for the writer to count the bytes the socket took this connection and, at each look, how many of them the peer has acknowledged. It records the last moment that number moved. Only when something is actually waiting and it has not moved for `m_stallSeconds` does the connection end with the stall message. The writer looks at a tick of a fifth of the stall time, clamped between 50 and 1000 ms, which also caps how long it blocks in one send.

Simply shortening the existing send time-out is tempting but wrong. A short time-out would kill a peer that is merely slow or briefly paused. A long one still ignores the buffering.

The idle case is the subtle edge. After a long quiet stretch, the "last move" moment is old. So the first wait must count afresh from when data starts waiting, not from the last byte acknowledged. Otherwise a brief pause right after idling would look like a stall.

The stall time comes in through `StartLink` and is clamped to at least 1 second, like the retry time. The direct-button reaction needs to pass it along, and the settings file gains `GLinkStallSeconds=30`. The startup test's expected key order has to include that line.

The queue-full branch of `SendLinkLine` should log a readable backlog message with the waiting byte count instead of "send: timed out". While I'm in there, enabling dead-peer detection on the socket covers a peer that vanishes entirely. If that fails, I only log a notice.

The tests should pin down both directions. In the first, the simulator stops reading after one line with a 4096-byte receive buffer and the stall is set to 1 s. A separate thread pushes a detection every millisecond while the link is connected, up to a cap, so the box side keeps going while the UI is pumped. I expect the not-connected state, and on the operator side the released button, the link-lost and warning sounds, and the link-lost balloon. I also expect the "########" lost-link log and the stall message formatted with 1, the button no longer pressed, and the link thread no longer running. The pusher must finish on its own below its cap, and a push afterwards must be a no-op.

In the second test, the peer reads one line and then nothing until 2500 ms later, with a 2 s stall. I idle 2.2 s and then send 1500 long lines, far more than the paused peer's buffers hold. The received log must contain every line plus the first. The link must still be connected, with states exactly 1 then 2.